The spaced-repetition scheduler has no test that checks its numbers against an authoritative source. A card's intervals, stability and difficulty could drift from what the published FSRS algorithm produces, and nobody would notice until learners saw odd review dates. I want the test suite to replay several rating sequences on a brand-new card, answering on each due date, and check every step against reference figures kept in a fixture file. The figures should match to a tight tolerance, so any change to the scheduler's arithmetic shows up right away.

The test class already covers learner-file round trips and word-book import and export, and it reads fixtures through readAll and WQ_FIXTURE_DIR. Nothing there exercises Fsrs::review, though. Fsrs::review takes a card, a rating and a day number and returns the updated card, so a data-driven Qt test fits well. Each fixture row holds a rating string, which also names the row, then comma-separated lists of scheduled days, stability and difficulty, one entry per review. Keeping the expected numbers in a TSV file (fsrs-reference.tsv) rather than hard-coding them in the test lets me regenerate them from a reference implementation without touching C++. Blank lines and lines starting with '#' are skipped, so the file can carry comments.

Each case starts from a default Fsrs::Card on a fixed day, 20454, which is 2026-01-01 counted from the epoch. It reviews with the rating digit and compares scheduledDays exactly. Stability and difficulty are compared within 1e-7, and the failure message prints the actual value and the step index. It also checks that reps equals the step count. Then it advances today to card.dueDay(), so every answer comes exactly on time. Early and late reviews stay out of scope for now.

A few edge cases need guarding. If the days list and the ratings string differ in length, the test fails up front instead of indexing out of range. In the data function I check that at least four rows were read, so a missing or truncated fixture file cannot leave the test passing with nothing in it. The test also depends on Fsrs.h being included, on the fixture being added to the fixtures directory, and probably on the _qs literal being available in this file.